When a panel connects to the device and restores its saved controls, an output that was saved as muted or dimmed can briefly be sent to the hardware at its full stored volume. This happens before its MUTE or DIM state is re-applied. The result is an unexpected loud burst in the speakers or headphones. Connecting should never drive an output louder than its saved muted or dimmed state allows.

In kx2::loadControlStates, each output's volume dial is restored before its MUTE and DIM buttons. Setting the speaker or headphone knob runs its handler, which probably pushes the mixer record with the stored level. At that moment mute and dim are still at their defaults, so for a short time the output plays loud. The mixer record also starts with every output gain at 1.0 in initialiseMixer, so any record sent earlier drives the volume outputs at unity. I will restore MUTE and DIM before each dial and have initialiseMixer take the first gain of each volume-driven output pair. For KX2 those are speakerPath.firstGain and headphonePath.firstGain, and each pair starts at 0.0, so nothing is sent loud before the stored state is restored.

Putting the buttons first is not enough on its own. The shared load routine would then read each key while setting earlier controls, and a MUTE handler writes its volume knob's key. That would clobber the stored level before it is read. So PanelStateFile::load has to read all stored values before setting any control. KX1 and KQ need the same reordering and the new initialiseMixer argument. A test should connect each model's output with a stored muted state at -10 dB and a stored dimmed state at 0 dB. It should then check that no record ever drives that output's gain pair above silent, or above -20 dB for the dimmed case.